The simulated 68HC11 gets OPTION's time protection wrong. Today only CR is described as protected, and a normal-mode program can rewrite it more than once inside the first 64 cycles. IRQE and DLY are not treated as protected at all. Devices other than the COP also cannot see OPTION, yet the EEPROM's charge pump depends on CSEL. In the normal modes, IRQE, DLY and CR (and TMSK2's PR) should take exactly one write, within 64 cycles of reset. The special modes should keep allowing any number of writes, and any device that needs OPTION should be able to read it. Timing-sensitive programs depend on this.

This shared register header names the register offsets and the ChipControl interface that devices use to ask the chip about its state. ChipControl already offers timeProtectedWritable(), which reports whether the 64-cycle window is open in the normal modes, or always open in the special modes. It does not capture the once-only rule, and nothing gives a device OPTION's current value. The COP owns OPTION, so the EEPROM cannot tell whether CSEL is set. I'll add a virtual option() to ChipControl. The chip can answer it from the COP, and the EEPROM can then read CSEL without reaching into the COP.

I also want OPTION's bits named once, in a small namespace here: CSEL, IRQE, DLY, CR, and a combined mask of the time-protected bits. The COP and the EEPROM can then share the mask instead of repeating hex values. TEST1 needs an offset in reg, because the COP will claim it for DISR, which holds off its reset in the special modes. I'll reword the comment on timeProtectedWritable() to list IRQE and DLY. I'll also state that the devices themselves keep the one-write rule, since the window check alone cannot know whether a write has already happened.

Edge cases follow from this. Unprotected bits such as CSEL must still take every write in the normal modes, even after the window closes. In bootstrap mode, repeated writes at any time must all land. The tests should pin these down. A normal-mode write of 0x53 after an earlier 0x01 should read back 0x41, with CSEL taken and DLY and CR kept. PR should keep its first value. In bootstrap, the last writes should win.